The `backoffice orders` listing prints the order ID, business partner, BIS ID and sales order number straight from the back end's records. If any of those fields holds control characters or escape sequences, they reach the terminal unchanged and can corrupt or mislead the display. Every text column taken from the back end should be printed with its control characters made visible instead of acted on.

Right now `RunOrders` walks the recordset and writes `rs->Fields(...).Value().Text()` for ORDERID, BUSINESSPARTNERID, BISID and SALESORDERNR directly into `std::cout`. The sales order number in particular comes from the back end's own file, and nothing filters any of these values before the terminal interprets them. The status column is different: it is a number from `ToLong()` plus `StatusName`, which I treat as our own text, so it can stay as it is.

I'll use `ole::EscapeControls`, which probably lives in `automation/text.h`, so I need that include. Before the loop I'll wrap the fetch-and-escape in a small lambda, `shown`, so all four text columns go through the same path and none gets missed. Escaping the value rather than stripping it keeps odd data visible for diagnosis. One edge case: an escaped value gets longer, so a column may overrun its `setw` width. That is acceptable for a listing. A test should feed a field containing ESC or other control bytes and check that the printed line contains the escaped form and no raw control byte. It should also check that ordinary values print unchanged.